Undo and redo of the A/B compare feature don't restore things properly. Undoing a switch doesn't bring back what the other slot held, and copying the current settings to the other slot can't be undone from an open editor at all. Both should round-trip exactly.

Today a Setting carries only the processor state and the active slot, while `held` lives outside it. On a switch, apply notices the slot differs and stashes the current state into `held` as a side effect. So when undo replays an earlier Setting, `held` is rebuilt from whatever is live at that moment rather than from what it was. If `held` was empty before the switch, undo leaves it filled. copyToOther also writes `held` directly, bypassing processor.changeSetting, so there is nothing to undo.

I'll make `held` part of Setting. current() fills it in, and apply simply assigns slot, `held` and state with no branching. switchSlot then builds the target directly: it loads the held state (or keeps the current one if nothing is held), flips the slot, and holds the current state. copyToOther goes through changeSetting like a switch. The Setting struct needs an optional `held` member ordered state, slot, held. Tests should check that undoing a switch restores the slot, the state and an empty `held`, and that undoing copyToOther restores the prior `held`.